Reading an entry name or similar field whose stored length exceeds the kept limit walks through every surplus byte one at a time. A field can declare up to 65535 bytes, so this wastes time. The same prefix should be kept and the whole field consumed, much faster.

Today `read_limited` calls `in.byte()` once for each of the `length` bytes. It only stores the first `kNameLimit` of them. The rest are fetched and thrown away one by one, each through the per-byte end check and, at the end of the archive, another trip into `refill`. `ArchiveInput` already has `skip`, which advances a whole buffered block per step and stops at the end of the file. So I read only `min(length, kNameLimit)` bytes into the string and hand the remainder to `skip`. I compute that minimum once, as a `size_t`, and use it for both `reserve` and the loop bound.

The kept prefix stays byte-for-byte the same. Past the end it is still filled with 0xFF from `byte()`. When `length` is within the limit, the skip count is zero, which `skip` treats as a no-op. A truncated archive still ends with the end-of-archive flag set, via `refill`. A test should check that an over-long name keeps exactly the first `kNameLimit` characters and that the next field is read from just after the full declared length. It should also check that a field cut off by the end of the archive leaves `at_end()` true.